When moves, NAGs, glyphs or side lines sit after a tag pair and more tag pairs follow them, the reader leaves them to be read as moves, probably cutting the tag section short. Such text should be kept as stray text, like other text after a pair, so that it and the later pairs survive every save.

Today TakeStrayText does nothing unless the token ends in "]". After a pair, it takes only text that would otherwise be read as skipped text, which no reader keeps. Every other kind of token, a move included, is left to be read. So a stray "1. e4" between two pairs counts as the start of the movetext. That is probably where the tag section ends too early and the later pairs go wrong. I plan to extend the taking to moves, NAGs, glyphs and side lines, but only up to the end of their line, and only when more tag pairs follow them. A check like MoveTokensBeforeAPair would decide this. Moves that genuinely begin the movetext, with no pair after them, must still be read as moves, so taking every token after a pair would be wrong.

Comments and further pairs stay untouched. The comment above TakeStrayText has to say all of this. Tests should pin down several things. Such text must come back as a comment through every kind of save. The later pairs must still be read as tags. pgn-extract, when installed, should read the result as one game and raise no complaint.